The TCP stream over a message client only joins the client's collected data lines when its creator passes a flag. If a stream is created during a message write without that flag, its bytes can go out ahead of lines still being collected. The stream should pick the right behaviour on its own.

Today TIdTCPStream keeps a `collect_` flag. When it is set, Write hands the bytes to the client's CollectData. When it is not set, Write dot-stuffs the bytes into a local string with AppendStuffed and calls WriteBytes at once. Only WriteAttachmentEntity passes true. Whether a stream's output keeps its order with the data lines therefore depends on every caller knowing which mode to ask for. I would rather let the client decide, since it knows whether one of its writing operations is under way. So Write will open a data scope on the connection, send everything through CollectData with stuffing on, and close the scope with Done. Inside an attachment write, the bytes join the pending lines. Outside one, the scope should probably flush them at once. I still need to check that the scope really behaves this way.

With the flag gone, the constructor drops its second parameter and the attachment writer stops passing true. AppendStuffed loses its default for `stuffFirst`, so any remaining caller must pass it explicitly, and I need to look for those callers. `lineState_` still carries across calls, so a CR LF split between two writes must still come out right. Tests should cover four things: a standalone stream still sends each write immediately; a leading "." is still stuffed; attachment bytes stay in order between the surrounding data lines; and a split CR LF is handled across writes.